The certificate, CRL and PKCS#8 key objects each keep their own copy of the same bookkeeping: a borrowed reference to the caller's DER encoding, a codec context opened on demand, the decoded PDU, and a flag for whether Decode succeeded. The copies have already drifted. The PKCS#8 object opens its context differently and unwinds failures differently from the other two. I want these objects to behave the same way when holding, checking and decoding an encoding, so that fixing one fixes all three. The PKCS#8 object must still report a non-RSA or empty key as unsupported.

CCertApi and CCrlApi already follow one pattern. SetEncodedRef resets the PDU, clears m_decoded and stores the holder. CheckEncoding runs PkiCheckDecodes on the held bytes. Decode opens the context once via PkiOpenContextOnce, drops what was decoded, decodes if there are bytes, and maps codec failures with PkiMapCodecStatus. CP8Api is different. Its Decode clears m_decoded first, then calls OpenAsnContext directly with VynAsnSpecification when the context isn't opened. Any failure, including the open itself or the missing RSA key, goes through m_pdu.Reset() and PkiMapCodecStatus.

I'm moving the shared members and steps into a template base in the PKI util header, parameterised on the PDU type. Each class takes it as a private base, and CheckEncoding and Decode shrink to one call with that object's PDU table. A free helper taking all five members would also remove the duplication. It would leave the members declared three times, though, and the construction that wires m_pdu to m_out would still be repeated, so a base that owns the members is the better fit. CCertApi keeps its own destructor for m_ownCopy. Its SetEncodedCopy now holds &m_ownCopy before swapping in the new copy, which is fine because only the address is kept.

For CP8Api, decoding goes through the shared path with g_emptyPduTable. Afterwards it checks hasRsaPrivateKey. If the key is missing, it drops the decoded state and returns E_VQASN_UNSUPPORTED_KEY_TYPE. An empty encoding decodes to an empty PDU with no key, so it still comes back unsupported. There are some behaviour edges I need to verify. A failed context open now returns its status unmapped and leaves any earlier decode in place. It used to clear m_decoded and map the status. The unsupported-key status is also no longer passed through PkiMapCodecStatus. It probably passes through unchanged, but I need to check. I also need to check that PkiOpenContextOnce opens the context the way the direct OpenAsnContext call with VynAsnSpecification did.

Tests should cover the PKCS#8 object with an RSA key (Decode succeeds, GetRsaKey works), a non-RSA key and an empty encoding (both unsupported, not left decoded), and malformed bytes (mapped codec error). For certificates and CRLs, an empty encoding should pass CheckEncoding and Decode, and SetEncodedRef after a decode should clear the decoded state.